Wide reports, such as a comparison of many options, currently come out as several separate top-level sections, each holding its own table. The comparison should instead be a single section whose table is split into column chunks at layout time, with the key column and the main option repeated in every chunk. The test helpers need a way to check those chunks.

The comparison test currently walks the top sections, expects three, and reads each section's first-table header row and heading. With the new chunked section there is only one top section, so those checks no longer describe anything. I need a helper that reports, for each chunk laid out at natural width, the texts of the column headings: the key columns first (taken from the front of the table's first row up to KeyColumns), then the chunk's own columns from ColumnChunks(0), then a "heading:" marker. For the first chunk the heading is the section's HeadingOf. For later chunks it is the text of NextHeading(), which the test expects to be empty. Folding the heading into each vector lets a single equality check cover both columns and headings.

I also need a way to find the chunked section. It sits directly in the report, so I dynamic_cast each item and return the first match, or null when there is none. The test then asserts that it is non-null before using it. Column indices from ColumnChunks index into the first row's headings, and I cast them to size_t for that lookup.